A batch run on the entry window reads each order from the database separately, fetching the order's head and then its goods lines, as it reaches that order. Long runs therefore spend much of their time on small queries. The run should fetch its orders in chunks ahead of the fill. Each order must still fill exactly as it does when read alone, and a failed or missing read must behave as it does today.

Today EntrySteps::fill remembers the number and hands it to fillEntryWindow. That function calls OrderFill::load for the one order, builds the plan and fills the boxes. The per-order queries are the cost. OrderFill is gaining loadMany, which reads several numbers in two statements and keys the result by the number as asked. So I give EntrySteps the run's number list through setOrders. When fill reaches a number that is not already cached, it reads up to kAhead non-blank numbers starting at that number's position, searching from m_aheadFrom so that repeated numbers move forward. A cached order is taken out of the cache and filled through a new fillEntryWindow overload that takes an Order. The existing number-based overload becomes a thin wrapper around that overload.

Edge cases: blank numbers never trigger a read-ahead. A number outside the list, or an order missing from the batch, falls back to the single read, which keeps the "找不到记录" message. If loadMany throws DbError, I clear the cache so that each order is read alone and reports its own failure. A number that appears twice works because it is erased after use and read again. The test should check that loadMany matches load for stored numbers, different letter case, missing numbers, orders longer than a note, duplicate heads and repeated numbers.